On a narrow screen, several pages of the disk-clean window scroll sideways. These are the search pages, the Internet Explorer page and the Firefox page. Their panels sit in a fixed row, so when the width cannot hold them all, the scrolling panel grows a horizontal scroll bar. The text-fit test only checks for sideways scrolling on desktops of about 1000 pixels or more, so this goes unnoticed below that. Wanted: where the width does not hold them, these pages stack their panels one above the other and scroll down only, at any screen width.

Today `searchPage` builds a QHBoxLayout directly on the page. The path-box holder is on the left, and a QVBoxLayout with the options and the search button is on the right with stretch 1. It also returns that right column, which nothing seems to need any more and which still needs a check at the call sites. The Internet Explorer page is the same kind of row: a left column holding GroupBox8 and GroupBox10 at stretch 3, and GroupBox9 at stretch 2. The Firefox page puts gbFFValues and gbFFDeleteFiles in a row at 3:2 above its info strip. A horizontal box layout cannot drop below the sum of its children's minimum widths. On a narrow screen the page's minimum width is therefore wider than the viewport, and the surrounding ScrollingPanel scrolls sideways.

The fix is to use the new SideBySide widget. It keeps its panels in a QBoxLayout that stays a row where the width fits them and turns into a column where it does not. It reports height-for-width so the scroll area grows downwards instead. Because it is a widget and not a layout, each group of children that used to be a nested layout needs a holder widget parented to the SideBySide. That means the search page's right column and the Internet Explorer left column each get one, with zero contents margins so the spacing stays the same. The page's own margins of 12, 8, 8, 8 move onto a QVBoxLayout that wraps the SideBySide. The slotHolder is reparented to the SideBySide, and its PreferredSizeWidget preferred width and Preferred size policy stay as they are. The stretch factors 1, 3:2 and 3:2 carry over unchanged through `panels()->addWidget`, so the wide layout looks as it does now.

I could instead lower minimum widths or let labels wrap so the row squeezes. But at some width two group boxes side by side simply cannot fit their checkboxes, and wrapping alone would still leave the row too wide. Switching between row and column on each resize in the page code would duplicate logic across three pages. One reusable widget that decides `fitsInRow` from its panels' minimums keeps every page simple. On the Firefox page the SideBySide keeps stretch 1 in the outer layout, so in the wide case it still takes the room above the info strip.

There are some edge cases. The switch point must use the panels' minimum sizes, so that a row is never chosen that then overflows. `minimumSizeHint` must report the column's width, the widest panel, and not the row's, or the scroll area will still scroll sideways. `heightForWidth` must match what `resizeEvent` lays out, or the page will get clipped or leave a gap. The search-path box moves between pages through `slot`, so reparenting it into a holder that may sit on top has to keep working.

Since the pages no longer need sideways room, the text-fit test should drop its `wideDesktop` guard and fail on any visible horizontal scroll bar in a ScrollingPanel at every screen size it runs. That pins down that narrow screens stack rather than scroll. Other pages built as plain rows may then show up and need the same treatment, which still needs a look.